A download whose body cannot be decompressed can hang forever when the server keeps the connection open. The reply never finishes, so the final Done never comes, or comes only at the time-out. The failure text should also keep the reply's real reason, not "Operation canceled". Every request should end with its error reported.

At present AbortLater leaves alone any reply that has an error of its own, on the belief that such a reply finishes by itself. That is false for a body that does not decompress on a kept-open connection: the reply sits with an error and never emits finished. The last-request Done then waits for a time-out, or waits forever when there is none. So I will abort every reply that has not finished yet, whatever its error. I will also react to errorOccurred through a new OnError, which calls AbortLater, so that such a reply ends at once rather than by its time-out. Relying only on the time-out would leave requests without one stuck.

Aborting overwrites errorString with "Operation canceled". So OnError keeps the first errorString in a new field, Transfer::networkError, and OnFinished prefers it for m_lastError. The header comment should state that every request ends. A test should feed a reply whose body fails to decompress on an open connection, with no time-out. It should then check that the final Done arrives and carries the decompression error text.